When the note window takes a large copied text, the box lays out every line a second time as it takes the prepared document, even though the document was already laid out off the window's thread. On a very large text this stalls the window. The box should take the laid-out document as it is, and a test should prove it.

The test change goes into the existing test that copies text elsewhere and ticks until the note shows it. The fix lives in other files. There, NoteLayout prepares the document on a worker thread and sets its plain-text layout only after filling it. The box then probably lays it out again for its own viewport width, line by line. The fix creates the empty document on the window's thread and lays it out for the box's viewport width through a hidden view before the worker fills it. The worker also gives way to the window's thread.

This test has to show that the box no longer relays the document. When QPlainTextEdit takes a document and lays it all out, its layout emits update with the huge rect QRectF(0, 0, 1e9, 1e9). So I connect to textChanged, and each time hook the new document layout's update signal, counting whole-document rects. I disconnect once the note shows the text and expect the count to be zero. The existing checks on box text, clipboard and txtHidden stay as they are. This needs the QAbstractTextDocumentLayout include.